When a run is not plotted (no crossing reaches the threshold, or a read error stops it early), an empty plot file such as yig.ps or si222.ps is still left in the input's folder. It should not be left behind. Also, when the print-output file cannot be created because its folder is missing, the status message should say which folder it could not create the file in.

Today the plot file is opened from the input's folder early in the run, before the input is fully read. If the run then hits a malformed line, or finishes without anything to plot, the opened file stays on disk, empty. The shell test for the malformed third line currently asserts that yig.ps exists, and the plot-files test asserts that si222.ps exists but is empty. I want neither file to remain. So wherever the run ends without drawing, the plot file should be removed, or created only once drawing starts. Which of the two fits better depends on the plotting code, and that still needs a look. Both tests should then check that the file does not exist. The svg path is already not written, and that part stays as it is.

Separately, the print-output failure message currently reads "cannot write the print-output file X: No such file or directory". That leaves the user guessing which part of the path is missing. The message should name the folder it could not create the file in, so the text becomes "...X: cannot create a file in <folder>: No such file or directory". The shell test should pin the full string, using rig.path("no-such-folder").